The image readers, the DIB drawing functions and the fuzz harnesses do not share one layout. Many lines run well past the width the rest of the project uses, long conditions and argument lists sit on single lines, and `case` labels start at the same column as their `switch`. That makes reviews noisy and side-by-side diffs hard to read. I want the sources brought to one layout: lines kept within the project's width and case labels indented inside their switch, with no change in what the code does. Later edits should then show only real changes.

Right now the BMP reader packs long expressions onto single lines. `le32` builds its little-endian word in one statement that runs past the width. `known_encoding` has its `case` labels flush with the `switch`, and the `BI_RGB` branch already breaks its bit-count test in an odd place. The core-header conversion in `read_layout` fills a `BITMAPINFOHEADER` with an eleven-element brace list on one line. The size check on `out.pixel_bytes` against `dib::kMaxPixelBytes` and `kSlackBytes + 1024 * file_size` is also on one line, as is the RLE call in `read_bmp`. The other files have the same habits: `StretchDIBits`, `record_stretch_dib`, `GetDIBits`, the GIF reader's `screen_header`, `skip_extension` and `read_image`, and the `sound` conditions in both fuzz harnesses.

The cause is not one bad edit. The sources were written to a wider line and a flatter switch style than the one we want. The fix is to reformat every affected file the same way, probably by running the formatter with the project's settings, not by rewrapping lines by hand. Hand edits would drift again. A single formatter pass also means the next reformat produces no noise.

I am choosing the formatter's output even where it looks worse by hand. The brace initializer in `read_layout` ends up with one member per line. That is long, but it is what the formatter does once the list no longer fits on one line, and fighting it with local annotations would defeat the purpose. In `known_encoding`, the short `case` arms stay on one line with their `return`. The `BI_RGB` arm is too long, so its `return` moves to the next line and the bit-count alternatives wrap. In the GIF fuzzer's `known_failure`, the run of fall-through labels ends with `case IPE_BUSY: return true;` on one line.

The main thing to get right is that nothing changes except whitespace and line breaks. I want to check a few places by eye. The `le32` cast grouping must still put `p[3]` in its own `std::uint32_t` cast before the shift by 24. The ternary in `read_bmp` that picks `biSizeImage` or `l.pixel_bytes` must still clamp both to `left`. The `if` in `read_layout` and the one in `screen_header` must still guard only their `return false`, because there are no braces to keep the body attached. The brace list must keep `n` in both of the last two slots. The comma-declared `width` and `height` in the GIF fuzzer must still be two `unsigned` variables in one declaration.

The other affected files are the DIB drawing functions, the GIF reader, and the two fuzz harnesses. Each gets the same pass, so the whole set reads alike. Any formatter configuration the project keeps probably needs its column and case-indent settings checked, so the output stays stable on later runs.

No behaviour changes, so no new test is needed. What should hold is that the existing tests and both fuzz targets build and pass unchanged. Re-running the formatter over these files should then report no further edits, and a format check in the build would keep it that way.